The fault handler that makes a crashing test end the process at once, instead of hanging in Wine's debugger, is written out twice: once in the picture test helpers and once in the canvas test helpers. I want one shared definition, so a fix to it reaches every test.

Today the test_pictures header defines an inline EndOnFault under _WIN32. It prints the exception code to stderr, flushes, and calls TerminateProcess with exit code 3. It is installed through SetUnhandledExceptionFilter when the inline constant kFaultsEndTheProcess is initialised. The test_canvas header carries the same pair with no guard. The two copies live in different namespaces, so nothing clashes, but they can drift apart. The canvas comment also says some stray-read tests depend on this behaviour, so it has to stay in force. I'll move the pair into a shared test_support/end_on_fault.h and include it from both headers.

The shared header needs <cstdio> and the Windows declarations, and it probably needs the _WIN32 guard, because the pictures copy had one. Once that is done, the canvas header can drop its own <cstdio>, but only after I check that nothing else in that file still uses it. Because the installer is an inline variable, including the header from both files should still install the filter just once per program. Any test code that names test_pictures::EndOnFault or test_canvas::EndOnFault still needs a look. A test should check that a deliberate bad read in a test binary ends the process with code 3 and prints "fatal exception" with the code.